When the diagnostics report test fails because the final "not opening its folder (TALONIX_REPORT_NO_FOLDER)" line never shows up in the companion's log, the failure says only that the wait returned false. The failure should also print the companion's log so the cause can be diagnosed.

The test waits with companion.waitForLog for the line "Report : not opening its folder (TALONIX_REPORT_NO_FOLDER)\n". That line comes from the window's thread once the report is done. If the wait times out, EXPECT_TRUE reports only a false value. The log collected so far is read into a local only after the wait, for the substring checks that follow, so on failure nobody sees what the companion actually wrote. Did the report fail early, was the line worded differently, or was it just slow?

The smallest fix is to stream companion.log() into the EXPECT_TRUE failure message. That matches how the summary checks above already append the summary. I could reorder things to reuse the later local, but it is taken after the wait and should reflect the final state, so I call log() again in the message. Nothing changes when the test passes. The only effect is a more useful failure output.